The signed distance transform's row pass is split across the thread pool far too rarely. Its cost is stated only as the bytes it reads and writes, and that undercounts the envelope-building work. So mid-sized masks run the row pass on fewer bands than would pay off. The pool should weigh the row pass by what it actually costs.

In signedDistance, each pass hands bandCount an estimate of its cost in bytes. bandCount uses that estimate, along with the extent, to decide how many bands the pool runs. The column pass is charged 5 bytes a pixel, which fits its copy-like work of reading the mask and writing a plane. The row pass is charged 13 bytes a pixel, which is only its memory traffic. It also builds lower envelopes per row, and that costs much more time than the bytes suggest. On a 4000 by 4000 mask of rings, the row pass was measured to take about as long as copying 100 bytes a pixel would, so the pool sees it as cheap and splits it into too few bands.

The pool's measure is "bytes a copy would move in the same time", so the fix is to express the row pass in that unit. I am not adding a separate compute-weight path to bandCount. I raise rowBytes to width * height * 100, keep the int64 multiply so large masks do not overflow, and leave columnBytes as it is. The comment needs rewriting to explain the unit and where the figure came from. The working memory is still sized from rowBands, so more bands means more ColumnWork/row buffers get allocated; that should be checked. A test should confirm that the distances are unchanged whatever the band count is, including for small masks where only one band runs.